Today a second Ctrl-C or SIGTERM during a save, an image or an upload kills the process at once. The run is usually already ending by then, so killing it leaves its temporary file behind. A repeated stop signal should be handled like the first one, and the first signal should still decide how the process ends. Separately, a write past the process's file-size limit kills the program with SIGXFSZ and leaves the file half written. It should instead fail with a reportable error that names the file.

Today the handler is installed with SA_RESTART | SA_RESETHAND, so the first SIGINT or SIGTERM runs onStopSignal and the disposition then falls back to the default. A second signal therefore ends the process at once, in the middle of cleanup. Removing SA_RESETHAND keeps the handler in place for later signals. The handler still just stores the signal, though, so a later SIGTERM after a SIGINT would overwrite gReceived. The destructor would then re-raise the wrong signal. I make the store a compare_exchange_strong from 0 so that only the first signal sticks. gReceived is checked to be always lock-free, so this is still fine inside a handler. Received() is now asked per block in the long loops, so I relax both loads to memory_order_relaxed. It is only a flag, and no data is published through it. The header comment needs rewriting to match: no more "a second signal ends the process at once", and images and uploads are named too.

For the file-size limit, ignoring SIGXFSZ makes an oversized write return EFBIG, which the writers can report along with the file name. I add SetUpProcessSignals for that and call it early in both the program's and the bench tool's main. Tests should pin down several things. A file just past a lowered RLIMIT_FSIZE fails with a too-large reason while the walk goes on to the next file. A file exactly at the limit is still written. An EFBIG met during the write is handled the same way.